The daemon tests carry their own private helpers: a poll-until-true loop and a small class that spawns the service binary in the background with stdin from /dev/null and output to a file. They also copy the binary into the sandbox and set its permissions by hand. Other test files need the same pieces and already keep their own copies of a wait loop and a shell-quoting function. I want one shared set of these helpers in the common test support code, so each test file stops keeping its own and they all behave the same.

Right now the daemon test file defines WaitUntil, a template that polls a condition every 20 ms and gives up after a limit that defaults to 20 s. It also defines ServiceProcess, which uses posix_spawn with file actions: stdin opens from /dev/null, stdout goes to the output file (truncated), and stderr is dup2'd onto it. The child inherits `environ`. When the object is destroyed it sends SIGKILL to a child that is still running and reaps it. In SetUp the fixture copies KELVARA_SVC_BINARY into the sandbox and sets mode 0755 by hand. The SysV service test has its own WaitFor, which takes an int timeout in milliseconds, and its own Quote. So there are two wait loops with slightly different semantics and two copies of process handling.

The plan is to move all of this into TestSupport. WaitFor takes a std::function and a std::chrono::milliseconds limit. The default limit is 15 s, so the SysV tests keep their old default. It checks the condition one last time after the deadline, which is the SysV behaviour. Because of that last check, a condition that becomes true just at the limit counts as success. The old WaitUntil gave the same result in that case, since it tested the condition after each sleep before it looked at the clock. The daemon call sites pass 20s explicitly so their wait time stays the same.

ChildProcess takes the place of ServiceProcess. It is the same spawn logic, plus an optional full environment given as "NAME=value" strings. The default comes from CurrentEnvironment(), so current callers behave as before, and later tests can start a child with a controlled environment. I build a null-terminated char* vector from the strings for posix_spawn. The strings have to live as long as the call, which they do as the const reference parameter. I considered keeping a bare `environ` default, but taking a vector means the header doesn't need `extern char** environ`, and the copy is cheap. Copy construction and assignment are deleted, because a copied object would kill or reap the same pid twice.

One edge case I want to close: the old Signal called kill on Pid_ with no checks. If posix_spawn failed, Pid_ is -1, and kill(-1, ...) signals every process the user is allowed to signal. After the child has been reaped, the pid can also be reused by another process. The new Signal therefore only calls kill when Pid_ > 0 and the child has not exited. The Reap logic becomes a public Exited() with the same pid guard. Running() is still defined as !Exited(), and WaitExit keeps its 20 s default and still returns -1 for a timeout or an abnormal termination.

CopyProgram wraps the copy and chmod and adds overwrite_existing, so copying a second time into the same target doesn't throw. ShellQuote takes over from the SysV Quote and keeps the same single-quote escaping. Once these exist, the daemon file no longer needs the fcntl, spawn and sys/wait includes or its environ declaration. The SysV file drops its functional include, its local WaitFor and its Quote, and adds using-declarations for the shared versions. The daemon file keeps its own Count helper. Other test files that hold similar copies still need a look.

This is a refactor, so the tests that exist are the check. The foreground SIGTERM/SIGINT round, the second-instance refusal (which needs a nonzero, non -1 exit status) and the service control round trip should all pass unchanged. If a test is added, it should confirm that Signal after the child has exited is a no-op, and that a ChildProcess whose spawn failed reports Started() as false and can be signalled without any effect.